The command-line runner ("tm650-run") always starts the device from power-on. Every scripted run therefore replays the whole setup sequence before it reaches the part being tested. A user who wants to carry a session across several invocations has no way to do it, even though the desktop front end is gaining a way to keep the device between runs. The runner should be able to continue from a saved device (memory, registers, adapter, display, lamps, power, paper pane) and store it again at the end. If the saved device cannot be used, the runner should say so and start afresh rather than fail.

Right now the runner's main builds the machine, applies the printer options, drives the script through `RunScript`, publishes pending events, and writes the output and report. Nothing is persisted, so each invocation begins from whatever `MachineInit` produces. The emulator side now provides whole-file `LoadMachineState` and `SaveMachineState`, keyed by `machine->stateKey`, which `MachineInit` derives from the image and the patched flag. What the runner lacks is an option to name a file and the two calls placed around the run.

I'll add `--state FILE` to the group of value-taking options, so it gets the same "needs a value" and "needs a non-empty name" checks as `--trace` and `--report`. I'll also describe it in the usage text. The header says restoring has to happen after `MachineInit` and before the thread starts, and that saving needs the device at rest. So the load goes after the printer is configured and before the `Driver` is built, and the save goes after the report is written. I could have reused the statePath idle-save mechanism from `MachineConfig`, but a scripted run should write exactly once at the end, so I'll save explicitly.

For edge cases, a missing file is the normal first run and stays silent. Any other failure (damaged file, another version, another firmware key) goes to stderr as "starting afresh: …" and the run goes on, since the loader leaves the machine untouched when anything is off. A failed save is different: the user asked for the device to be kept, so I'll report "cannot save the device" and clear `written`. That makes the run end with EXIT_USAGE, just like a failed output or report write. I still need to check whether the runner's own `MachineConfig` should leave `statePath` empty, which it does if nothing sets it, so the idle saver stays out of the way.

Tests should cover these cases. A first run with an absent file runs normally and creates the file. A second run continues from the saved memory and paper. A corrupted file, or one saved under a different firmware or patch setting, prints the afresh notice and still runs. An unwritable state path exits with EXIT_USAGE. An empty `--state` value is rejected during option parsing.